Today each captured stream is resampled at one fixed ratio. A device whose clock runs a little fast or slow therefore drifts against the recording, and its audio lands further and further from where it was captured. Placement also needs to know exactly which input instant each output frame stands for.

StreamResampler takes its ratio once, in create(), and keeps it in ratio_. The rest of the class presumably steps through input by a fixed amount per output frame. The capture loop used to cope with lateness by using hold timers and gap thresholds. It is moving to a placement model that follows each device's clock, and that model has to nudge a stream's ratio slightly away from nominal while the stream runs. It also has to predict how much input the next block will consume and where the first output frame falls, because the filter's first outputs stand for time before the stream's first frame.

I'll add a set_ratio() that updates both ratio_ and step_ and takes effect from the next block. I'll keep the filter that was designed for the first ratio and won't rebuild it, since the deviation is in the ppm range and a rebuild would cost time and disturb the history. I'll expose step() and a kDelayFrames constant of half kSincLength. That delay shortens a stem by those frames, so the mix test's expected length has to drop by that amount. A simulation test should pin down how many frames are consumed per block when the step is not one.